The entry-year lists, and the way a typed year becomes Shift-JIS lookup bytes and then a roster path, live in the entry window's code, yet the import window and the claim-entry form need them too. They belong with the roster code, so that every window builds year lists and roster paths the same way.

Today this form includes entry/YearLists.h and fills ComboBox1 from entry::LaterEntryYears. It fills ComboBox2 and ComboBox10 from entry::LaterYears. The import window has its own steps: it calls entry::LookupBytes and then BuildRosterPath. So the year and path logic depends on the entry window even though it is about rosters. I am moving the year lists into rosters/EntryYears.h under the claims namespace, next to RosterFile. LookupBytes and a RosterPathOfYear helper move there as well, so a roster path comes from one call.

In this file only the include and the two namespace qualifiers change. The items and their order stay the same, so rows are still reckoned by position as the comment above AddLaterYears requires. Entry code that still calls entry::LookupBytes gets it through a using declaration in its header, which saves editing every call site. The test includes need updating too. A test should check that LookupBytes still turns characters Shift-JIS cannot hold into 0x7f. It should also check that the year lists are unchanged.